After installation the quarterly-database module still knows nothing about where its data lives. Its settings file, Zev32.conf in the user's Bin folder, never gets the dictionary folder or the bases folder, so every user has to set these by hand or answer the module's prompts on first start. Post-install should fill both in. The dictionary goes under the common folder's Journals\Zev32\. The bases are left on the distribution medium when the common part is installed with "store bases on CD". Otherwise they go under the common Journals\Zev32\Bases\. Anything else already in that file has to survive. When the distribution carries no quarterly bases, the file should be left alone.

RunPostInstall currently does this for the user part: it updates the upgrade agent settings, creates the shortcuts and registers the user. After that, if InstallCommon is set, it builds the database map. Nothing writes Zev32.conf. The existing ShortcutTable test only checks the link table, the profile store, UserPath, WorkFolder, a single user, and that no boxes were shown. That is too narrow to tell whether a new step broke or skipped anything.

I'll add a step to the user branch, after RegisterUser. It runs only when base::QuarterlyBasesAvailable(env) says the distribution carries bases. I'd rather not parse and rewrite the file as text. xml::TTevraXML can load the document, find Dirs, set the text of Dictionary and Bases, and save. That keeps sibling elements such as Temp and an unrelated View block as they are. The module already asks for its folders when they are unset, so the step swallows exceptions like WriteProfileStore does. A broken or unwritable file should never abort the rest of the install. The header comment says the step is skipped when Bin is missing. I expect that comes from Load or Save throwing into that catch, but it needs a check.

The bases choice is the subtle part. Pointing at the medium, ExtractFilePath(PackagePath) + "Bases\\", only makes sense when this same run installs the common part with StoreBasesOnCD. On a user-only install the common part already exists, and its bases sit under CommonPath's Journals\Zev32\Bases\ no matter what the flag says. So the condition is InstallCommon && StoreBasesOnCD, not the flag alone.

There are a few edge cases to keep in mind. When there is no conf file at all, the expected output is a fresh document with Dictionary before Bases. That means loading a missing file probably gives an empty body, and ChildByName probably creates missing children, appending them at the end. This is why, in an existing file, Dictionary lands after Temp while Bases is rewritten in place. I need to confirm both behaviours in the xml code. On a common-only install the user branch never runs, so no conf, Courier.ini or profile.prx should appear, and no Programs folder either.

For the tests, I'll turn ShortcutTable into FullInstallation and make it pin the whole result. It should check the exact wait-view log, with the two "show" messages and two "hide". It should check UserPath and WorkFolder, the profile store version through a small RegistryText helper, the exact Courier.ini text and the shortcuts. It should check the Profiles.ini entry for name, login, path and computer, and that work\profiles.ini was removed. It should also check the exact Zev32.conf with bases on the CD, plus Profiles.err and the version in Profiles.map. The test seeds CD\Bases\x so the bases count as available, and sets StoreBasesOnCD.

CommonPartOnly should check that the map exists, that no user-side files, Programs folder or users exist, and that the log holds a single show/hide pair. UserPartOnly should seed an existing conf with old Bases, Temp and View. It then expects no map or err, one user, the shortcut target, and the merged XML with the common-folder bases even though StoreBasesOnCD is set. It then removes the conf and the CD bases, reruns, and checks that no conf was created. That run proves the availability guard.